Cutting a selection to a WAV file shows its own error dialogs when it refuses, for example "Time is too short!" or an unwritable target. That suits the GUI but not the console cut command or the tests. The console command has to install a console UI and scrape the captured messages to learn why a cut failed, and the tests have to inspect a fake UI. The cut should tell its caller whether it succeeded and why not. Each caller should then decide whether and how to show the refusal, and the GUI should still show the same dialogs as before.

Today `CutShapedSelection` returns a bool. On the unshaped path it hands straight to `WriteSelectionToWav`, which probably calls `platform::ShowMessage` itself when the selection is too short or the target can't be written. On the shaped path, a staging file that can't be read back and a failed `StoreToFile` each show a `RingtoneWriteError` with an error icon and return false. Because the message goes out as a side effect, `Cut::MakePart` clears and then takes messages from a `ConsoleUi` so it can map "Time is too short!" to its own wording. That is fragile coupling.

I want both cut functions to return a value, `CutResult`, that converts to bool and carries the message and icon. `CutResult::Refused(text, icon)` builds a failure. A small `ShowCutResult` shows the refusal, if there is one, and passes the bool through. Returning a plain string next to the bool would push the icon choice out to every caller. One result type keeps the "cut part cannot be read" and store-failure cases as errors. When the staging write fails, I return that staging `CutResult` unchanged, so its message reaches the caller. On success I return the original `cut` instead of a fresh success. The `InvalidFileError` exception path stays as it is. Callers already catch it, and all but `MakePart` show `error.what()`.

Every caller that relied on the dialog now has to wrap the call in `ShowCutResult`. That covers `SavePhoneRingtoneJob`, `SelectionToMp3Job`, and both dialog cut methods. `MakePart` reads `cut.message` directly and no longer needs the console UI. The tests should pin down three things: refused cuts carry "Time is too short!" or "Cannot write the file " plus the target, the cut itself puts nothing on the UI, and `ShowCutResult` shows exactly the refusal text and returns false for it and true for a success.